Today a file's problem is worded in two places. The command-line flash messages keep their own list under the "zova3" translation context, and the input-file code has its own shorter list under "input files". Because of this, a file that is too large reads "file too large" in one place and "too large" in another, and translators get the same phrases twice. Every program should describe a file fault with the same words, translated once.

Right now `cli::describe(flash::file_fault)` switches over flash's own eight-value enum and translates each case under "zova3". Meanwhile `files::describe(open_failure)` covers only the five open results, translated under "input files", and flash needs a `fault_of` mapping to turn one enum into the other. The duplication is the real cause: two enums for the same idea, each with its own wording. I am merging them into a single `files::file_fault` that also carries empty, malformed and changed. Flash re-exports it with a using-declaration, so `flash::failure::file` results still carry `result.cause` of that type. The CLI function then reduces to translating `files::describe(cause)` in the "input files" context.

I keep a thin `cli::describe` returning a QString rather than calling `files::describe` at each site, because the CLI wants a translated QString. The call site is qualified as `cli::describe`. Without that, argument-dependent lookup on a `files::` enum would also find `files::describe`, and the call becomes ambiguous. Every other `open_failure` and `fault_of` user still needs a look. The "zova3" catalogue loses these strings and "input files" gains them. A test should check that each fault, including `none` and an out-of-range value, gives the shared English text, and that too_large now reads "too large".